The oscillator and effect panels keep their own instrument editors tied to the playback controller. When the song's copy of an instrument changes through an undo, a load, a preset or a copy, the lists can show stale data. Both panels should edit through the song and follow every change to it.

Today COscillatorListBodyWnd holds both a CPlaybackController and a CInstrumentEditor. It gets them from a panel that owns its own CInstrumentEditor for its role, and the panel rebuilds both panels after whole-instrument changes. Since each panel has a private editor, an undo or a load that changes the song directly is not reflected reliably. The panel is moving to a single CSongEditor and to OnSongChanged. So the body should take only the CSongEditor and reach the instrument editor and controller through it, as the effect list body is being changed to do. I'd rather not keep the old pair beside the new reference, because that leaves two paths that can drift apart.

The base list body will probably decide between rebuilding and reloading using ItemKinds. For oscillators the kinds have to describe the play order, carriers plus the transition item that follows a carrier with frequency modulation on, so that switching FM rebuilds the list while a plain edit only calls Reload on each COscillatorListItemWnd. That means Reload must become public on the item. The item constructor, the creation code and the panel also need updating. A test should check that an undo of a pitch or volume edit updates the shown item in place and that switching FM adds or removes the transition item.